In TextureManager::uploadAll, the texture filter parameters are written as the bare number 9729.0f, so a reader cannot tell which filter mode is meant without looking it up. The call should name the intended linear filtering, with unchanged behaviour.

For each entry, uploadAll binds the texture and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER through glTexParameterf with the literal 9729.0f. That number is the value of GL_LINEAR, so the intent is bilinear filtering without mipmaps. Nobody can confirm that from the code itself, though, and a later edit could change the number into a different or invalid enum without anyone noticing. I want to pass GL_LINEAR directly to the same float call. The enum converts to the same float value, so the driver receives exactly what it gets today.

I am keeping glTexParameterf rather than moving to glTexParameteri. That is arguably the more natural call for an enum, but it is a separate change, and this one should stay purely about readability. Texture sampling should look identical afterwards. Other magic GL numbers in the project probably deserve the same treatment, and I still need to look for them.